A quit request that arrives while the Volumes login dialog is open is not yet covered by the configuration tests. It should close the dialog with the quit return code, hand the quit on so the application still exits, and store no credentials. Without a test pinning this down, the app could hang on exit or save a half-entered account.

The configuration tests already check that a quit during the unsaved-changes question ends that question with QuitReturnCode and posts the quit again. The login dialog behind "Authentication…" now exists. AppWindows::Find probably returns it for Dialog::Login instead of nullptr, so a quit during it needs the same guarantee. I'm adding a matching test beside the existing one. It uses the MainLoopEndsAfterQuitDuring helper and opens the dialog by clicking VelBoxConfiguration::AuthenticationId on the configuration window. It reaches the dialog through Window()->GetLogin(), which is how the screenshot test finds it, and includes the dialog's header.

The test should pin down five things. The main loop ends. The dialog is no longer modal. GetLastResult reports QuitReturnCode. QuitRequest is posted twice in total, once originally and once handed on. CredentialsChanged is never posted, because a quit must not act like OK and store an account. I count posted events and don't inspect settings, since the event is the visible contract. The login test suite checks the stored record separately. AnnounceNumbered(1) gives the window a device first, as the neighbouring test does.